External tools (ffprobe, ffmpeg, exiftool) run with no limit on how many go at once. A batch of long ffmpeg frame samplings can swamp the cores and memory, slowing every run and pushing the quick probes, thumbnails and GPS reads that the page waits on past their time limits. Concurrent tool runs should be bounded so that short runs always get through.

Right now `run_tool` builds the process description and goes straight into `wait_with_deadline`, so every caller starts a process at once. Each short run keeps about one core busy. Frame sampling decodes a whole clip on many threads. Nothing bounds either kind, so load stacks up until runs time out. I want each run to wait for a turn in a shared pool held on the `ToolSettings` and to keep that turn until the tool has been reaped. The time limit has to start only once the turn comes, or time spent queued would count against the tool. The header comment must say this. Callers name what kind of run they make. The kind defaults to a short run, so existing calls keep working, and `extract_frames` passes frame sampling.

I choose a weighted, arrival-ordered pool over a plain counting semaphore. Sampling counts double and may only hold part of the slots, so a burst of samplings can't fill the pool. A sampling run held back by its own share stands aside, so short runs behind it aren't blocked. If the pool is closed while a caller waits, `run_tool` returns "{tool} task failed: the app is closing", which fits the existing failure texts. Whoever builds `ToolSettings` still needs to supply the pool. Tests should cover these points: a short run is admitted while sampling holds its full share; sampling is not overtaken forever by short runs; `close` refuses waiters; and the time limit starts at admission.